The GST export screens can write files from figures that no longer match what the user picked. On the GSTR-1 JSON screen, changing the period from March to April and pressing Save at once gives a file named for April (…_042025.json) that still holds "fp":"032025" and March's invoice. The e-way bill and e-invoice Create JSON buttons have the same gap, and a bill saved while a screen is open leaves the old figures exportable too. Every export should wait for the figures of the chosen period, so a file's contents always match its name. The Tally export also needs visible progress and must not start twice.

Today the GSTR-1 JSON screen names the file from the period currently in the holder, but the body comes from the last figures it worked out. Between a period change and the recompute finishing, Save is live and writes March's invoices into a file named for April with "fp" still 032025. The e-way bill and e-invoice screens build their JSON from whatever bill list is on screen, so Create JSON pressed in that window builds from March's list. A sale saved while one of these screens is open leaves the same kind of gap.

The cause is that nothing marks the shown figures as old at the moment the input changes. I want each screen to hold a freshness state that goes false as soon as the period changes or a write commits, and true again only once the new figures are on screen. The GSTR-1 page's fresh() and the portal screen's create button should follow that state. Save and Copy on GSTR-1, and Create JSON on the e-way and e-invoice screens, stay disabled while it is false.

Disabling the buttons is not enough. The slots can be reached directly, as the tests do with page->save() and page->create(), and a click can arrive in the same turn as the period change. So save() and create() must check freshness themselves and do nothing when the figures are old. I considered queueing the press and running it once the recompute lands. I decided against it, because the user pressed while looking at March's numbers, and quietly writing April later is surprising. A dropped press with the button greyed out is clearer. The test should check that saveCalls stays 0 and that no JsonResultPage appears after settling, and that a later press gives April's file.

Building the e-way and e-invoice JSON for many bills can take a while. So Create JSON should run beside the window, with creating() true and the button disabled until it finishes, which also stops a second build from starting. The existing e-way and IRN tests call page->create() and look for the result page straight away, so they need an AppFixture::settle() before that lookup. The new portal test should cover both routes. It checks the result file name (EWB_… and EINV_…_042025.json), that the JSON has 12/04/2025 and not 12/03/2025, and that it passes the portal schema. The e-invoice output is an array, so each document is checked against the schema on its own.

The Tally XML export has the same threading concern, since a year's vouchers is large. While it builds, building() should be true, tally_progress should be visible and tally_create disabled. A second exportXml() during the build should be ignored, so that exactly one save happens. Afterwards the bar hides and the button comes back. The file-saving side will probably need a way to copy a scratch file into place off the UI thread. That is handled elsewhere and I still need to check how the Tally screen hands its output to it.

For GSTR-1, the test should also pin down the file itself, not just the save count. After the fresh save, the suggested name is GSTR1_27AAPFU0939F1ZV_042025.json, fp reads 042025, the body contains 12-04-2025 but not 12-03-2025, and it passes the offline schema. Then it adds a sale dated 13 April while the screen is open. Save must turn off at once, come back after settling, and the compact preview must now include 13-04-2025.